The command-line tests for library files (show, diff and verify against a simulated processor) start a separate copy of the program for every call. That makes the suite slower than it needs to be. It also means the tests cannot control how the program sees its streams, for example whether standard error is a terminal. These tests only care about exit codes and printed output, not about process boundaries, so they should run the command-line entry point inside the test process. Exit codes and output must stay the same as today.

Right now this test builds a `run` lambda on top of `RunCli`. It sends the `show` and both `diff` calls through `RunCli` as well, and `RunCli` comes from `CliProcess.h`. Every call launches the program as a child process and collects its exit code and its stdout and stderr. The test checks the JSON from `show --json`, the single diff line for MeasUnits with exit code 1, that the `verify` output contains that diff line, and that diffing a file against itself exits with 0. None of this needs a real process. The cost is simply one spawn per command.

The other test files are moving to an in-process runner, `RunCliInProcess` from `CliInProcess.h`. It returns the same kind of result: `exitCode`, `out`, `err`, and apparently `crashed`. It also takes options such as `errIsTerminal` and a time `limit`. I'll switch this file over completely. I'll swap the include and the using-declaration, point the `run` lambda at `RunCliInProcess`, and replace the three direct `RunCli` calls. `Q` and the link arguments from `SimProcess` stay as they are. The simulator is still a separate process, so only the CLI side moves inside the test.

I'm keeping `RunCli` for tests that have to see the real program die, as the faults suite does. A test that kills the program can't run it in-process. This file has nothing like that, so it has no reason to keep `CliProcess.h`. A mixed approach here would only add cost.

Edge cases to watch: running in-process means global state (the current model, Qt objects, static tables) must not carry over between consecutive runs inside one test. This test relies on that, because it runs download, upload, download again, then verify and select one after another. stdout also has to be captured exactly. The diff test compares the whole string, down to the trailing newline. The existing assertions already fix the behaviour I need: the same exit codes (0 and 1), the exact diff line, `verify` containing it, and the closing `select 3` check that `verify` only reads. If all of those still pass in-process, the switch is safe.